MIDI music currently reports its end only after the synthesizer has fallen quiet, seconds after the last note. The game restarts a piece on that notification, so every loop has a dead gap. Each scene or stage start also reloads the General MIDI sound font before its music opens, which causes a hitch. Font discovery is narrow too: SF3 fonts and ':'-separated SDL_SOUNDFONTS entries are not recognised. The end should come with the piece's last event, and opening a piece should cost nothing noticeable. When no font exists, effects should still play and the player should be told why the music is missing.

Today each MusicOpen calls FindSoundFonts, joins the result with ';' and hands it to Mix_SetSoundFonts. It then loads the file bytes as a Mix_Music of type MUS_MID through SDL_RWFromConstMem. Playback goes through Mix_PlayMusic, and the end arrives through Mix_HookMusicFinished, which posts an SDL user event from the audio thread. SDL_mixer's FluidSynth decoder decides for itself when a piece is finished, and that happens when the synthesizer stops producing sound, so the reverb and release tails are part of the piece. The old disk test even expected a half-second note to take more than two seconds to end. Because the window procedure restarts the piece on that event, the gap is audible. Loading the font per piece is the other cost.

SDL_mixer exposes no hook to move the end earlier or to keep a synthesizer alive across pieces, so I am taking the music out of its decoder. A new music_sdl module owns a fluid_synth for the whole life of the mixer and renders into Mix_HookMusic. It treats the end as the player reaching the file's last tick, not silence, so the last notes ring under the start of the next pass. This file then becomes a thin layer over it. SoundOpen finds the fonts once and calls SynthStart. MusicOpen checks SynthReady and passes the bytes to SynthOpen. MusicPlay, MusicPause and HaltMusic map to SynthPlay, SynthPause and SynthClose. SoundClose calls SynthStop before Mix_CloseAudio. Mix_Init(MIX_INIT_MID), Mix_Quit, the finished hook, OnMusicFinished and the Mix_Music and musicFile globals all go away, and a plain musicOpen flag remains.

FindSoundFonts should return a vector now, because our synthesizer loads each font separately. I also want it to split SDL_SOUNDFONTS on ';' or ':', as SDL_mixer reads it, so a player's existing setting keeps working. The system list gains the sf3 default-GM and MuseScore_General. SF3 is RIFF "sfbk" too, so IsSoundFont accepts it without change. If no font is found or SynthStart fails, SoundOpen still succeeds for the effects and prints one line to stderr. MusicOpen then fails with "no General MIDI sound font", as before.

Several edge cases need care. MusicOpen used to reject a file SDL_mixer could not parse. Now SynthOpen only keeps the bytes, so a spoiled file must not spin. The module counts a player that stopped with no ticks as ended, and posts an end only after a minimum number of frames have played, so a piece that ends at once restarts at most about twenty times a second. A paused piece must never end by itself. The stop of a play whose end is still owed reports itself, as the sequencer's stop did, and HaltMusic's comment should say "stop" rather than "halt". If an end is still in the queue when a scene closes its piece, the close must add no second end, and the late notification must find musicOpen false and play nothing. Pause followed by play starts from the beginning and posts no end.

The synthesizer and player are shared between the game thread and the audio hook, so every call in the module takes one mutex. HaltMusic runs from SoundClose before SynthStop, which keeps the order sensible.

The tests should pin down the timing. For a half-second note, the end must arrive between about 0.48 and 0.65 seconds of output after play, and a replay must end again with real sound above the noise peak. A pause held past the end must post nothing, and the following play must run nearly the whole length again. Closing with an end already posted must add nothing. Spoiled files with absurd tempos, thousands of tracks or noise must neither crash nor hang nor end more than once a frame. The assertions on Mix_PlayingMusic become assertions on sdlplat::SynthPlaying.